Closing the main window currently quits the program, so any projector schedules stop with it, and nothing ever runs them. There is no tray icon. The configuration dialog never opens, even after the correct password is entered. When the program exits, the user logs out or the machine shuts down, a projector that is on is left running. The window should instead keep living in the system tray, with Restore, About and Exit, and restore on double-click. Schedules should fire on time. Before the program or the session ends, the user should be asked, with a count-down, whether to turn the projector off. The program should also be able to start in demo mode.

Today `OnClose` stops the status timer and skips the event, so the close box ends the program. Its own comment says this holds only "until the tray icon exists". Session end lives in `App::EndSession`, which closes dialogs but knows nothing about the projector. `OpenConfiguration` checks the password and then does nothing where the dialog should open. `theScheduleList` has no timer behind it.

The projector state belongs to the main window: `thePanelStatus.powerState`, the link and the dialogs it opens. So I want the end-of-session logic on `MainFrame`, not on the app. `OnEndSession` covers both the tray "Exit" (vetoable) and a real session end (not vetoable). While the power is on, it asks through `AskToTurnOff` with a count-down, and a Yes by timeout also powers off. Then it closes the other top-level windows and the frame.

`OnQueryEndSession` must neither refuse nor skip, so the toolkit doesn't block logout. Signals and the session manager's last word go through `EndSessionNow`, which is the same path without the veto. `AskBeforeSessionEnds(bool mayAsk)` covers the earlier warning: it asks without Cancel, or powers off silently when nobody may be asked, but it does not exit yet. `SessionEndCancelled` clears `m_askedForSession` so the next attempt asks again. `TurnOffForShutdown` powers off without asking. The app needs a way to reach the frame from a signal handler or the session watcher, hence a static `Find()`.

Three flags carry the state. `m_asking` means the question is open. `m_endForced` means a non-vetoable end arrived while it was open, and that must win over a later Cancel. `m_askedForSession` prevents asking twice for one logout.

`TurnOffRoom` retries the power-off up to 10 times, 50 ms apart, and reports nothing, because there is nobody left to show an error to. `CloseOtherWindows` ends any modal dialog first, and the whiteboard dialog gets its own runner so it can be ended the same way.

For the tray, I add `AxtTaskBarIcon` as a forward-declared member pointer. I create it in `SetUpTrayIcon` and delete it in the destructor through `DeleteTrayIcon`. The header needs `wx/taskbar.h` for `wxTaskBarIconEvent` in the double-click handler. Without a tray, hiding the window would lose it, so the close box minimises instead. `HasTray` is virtual so a test can force either path.

Schedules get a second one-shot timer, `m_scheduleTimer`. I don't want a fixed tick. After each pass, the timer waits until the nearest due schedule, clamped between a second and an hour. `RestartSchedules` recomputes every `ComputeNext` and fires after the minimum wait. It runs from the constructor and again after the configuration dialog, once the projector files have been re-read and the choice refilled. Neither path restarts the timer once `theSessionEnding` is set.

`StartInDemoMode` ticks the checkbox and sends the same event a user click would, so the demo link starts through the existing `OnDemoMode`.

Tests should pin down several things. The close box minimises when `HasTray` is false. Exit with the power off asks nothing. A timed-out question turns the projector off. A forced end during the question cannot be cancelled. A second session-end request does not ask again until it is cancelled. The schedule timer is not rearmed after the session ends.